Windowed chunking reserves text memory as if every byte were written size / (size - overlap) times, up to 64 times the input. With heavy overlap a call reserves far more than trimming and merging actually write. The up-front reservation should be modest, with the arena growing only when needed.

Right now windowed_bytes computes repeats = size / (size - overlap) and returns bytes times that, saturating at bytes * 64. It only sizes buffers, so it is never a correctness issue, but with large overlap it asks the text arena for a first block many times the input size. Trimming and merging often write much less than that, so most of it is wasted. Since the arena doubles its blocks up to kMaxGrowth, I don't need an exact upfront estimate. I'll reserve 2 * bytes when the repeat factor is at least 2, and bytes + bytes / 4 otherwise, and let growth cover the rest. I'll also rewrite the comment to say this is the first block request.

Small inputs now give small first blocks, so I'm lowering kMinBlock from 512 to 64 so the arena honors them. A few things need a look: where overlap is zero the function should give bytes + bytes / 4, and callers that relied on never reallocating. A test should pin both branches of windowed_bytes. It should also check that heavily overlapping windows still produce identical chunks after arena growth.